The folder code carries two ways of deciding whether two paths name the same folder. One is a purely textual identity that folds case, separators, "." and "..", and trailing dots and blanks, and resolves relative forms against the current folder. The other asks what a path actually reaches. The textual one can disagree with the real one, for example where links are involved, and keeping both invites callers to pick the wrong one. Comparisons should go through the real identity alone, and the textual version, its declaration and its test should go away.

Today `FolderIdentity` builds a comparable string from text alone. It uses `AbsolutePath` to complete the path the way Windows would: "X:\..." and "\\server\share" stay as they are, and "X:name" is taken against the current folder when that is on drive X, otherwise against X's root. "\name" goes onto the current folder's drive, and anything else is taken against the current folder. It then splits on either separator with `NextCharPos`, so a two-byte character whose second byte is a backslash is not cut. It drops "." and empty names, lets ".." pop a name, trims trailing dots and blanks, and lower-cases the result through `platform::LowerCase`. Next to it sits `RealIdentity`, which according to its header comment follows links and uses final paths.

The textual form cannot know about links or other names for one folder, so two spellings it calls different may reach the same place. Spellings it calls the same may also lead somewhere else once links are followed. Making it smarter would only rebuild what `RealIdentity` already does against the file system. So I would rather delete it than repair it. Before deleting, I need to search the project to confirm that nothing still calls `FolderIdentity`. Any remaining caller has to move to `RealIdentity`, which returns an optional and so also needs a decision about paths it cannot resolve.

Deleting it takes `AbsolutePath` and `HasDrive` with it, since only these two used them. With them go the only uses of `platform::CurrentFolder` and of `std::vector` here, so the includes of "platform/current_folder.h" and `<vector>` can be dropped. `IsSeparatorAt` stays because the remaining code still uses it. `NextCharPos` lives elsewhere, and I should check that the headers still kept here supply it for the remaining uses. The header declaration and its long comment about spellings go too.

The Containment test `SpellingsOfOneFolderHaveOneIdentity` exercises only the removed function, so it goes, including its code page 932 case. That two-byte-backslash behaviour is worth making sure `RealIdentity`'s own tests still cover. Then a build confirms that nothing else referenced the removed names.